Structure tracking (finding chapter headings, their names and pauses) is too slow to run while streaming a book's rows. Today it does work on every line of the text, building each short line's text as it goes, even though almost all of a book is body text that can never head a chapter. We want it cheap enough to run during streaming by default, near the speed of simply scanning for line feeds, and giving the same chapters, names and pauses as now, including when a heading or blank line is split across two pieces of text.

Right now `scanUnits` walks line by line. `lineSegment` records the first and last non-gap units and, while the line is still short, copies its text into `m_lineText`. `lineEnded` then judges the line, and its pause and heading candidates wait in `m_pauseCandidate` and `m_headingCandidate` for the next line to decide them. So every line of body text still costs a segment call, a `lineEnded` call and sometimes a string copy. That per-line cost is the problem, not the heading tests.

A heading only matters once the blank line after it ends. So I want to find line feeds 64 units at a time as a bitmask (`lineFeedsAt`) and only act on two line feeds with nothing but gaps between them (`lineFeedPair`). When such a blank line ends, I look back with `lastTextBefore` and `unitAt` to find the line before it, and hand that line to `lineHeads`. Speeding up the old `findLineEnd` would still leave one call per line, so I am dropping that approach. `m_units` and `m_wideUnits` let these helpers read the current piece without templating all of them.

The hard case is a heading whose line, or the blank line after it, starts in an earlier piece. For that I keep `m_recent` and `m_recentStart`: a tail of scanned units no longer than `HeadingReach`, which is four times `LongestHeading`. A longer line cannot be a heading anyway. Other cases to handle: the text's start counts as a blank line (`m_blankEnd` = -1); carriage returns and tabs count as gaps; a wide unit above 255 saturates to 255 when narrowed, so it never reads as a line feed. The name line after a chapter's number still has to join the title, through `m_awaitingName` and `m_headingLast` (-2 for none), and it must not be a sentence. `endsSentence` takes a view now, so no string has to be built.

The heading checks should also get cheaper. `isRomanNumeral` should drop its regular expression, and word matches should compare lengths first. `streamRows` will own a tracker, with an environment switch to turn it off. A test should feed the same text whole and split at every offset, in one-byte and two-byte units, with CRLF line ends. It should assert identical chapters, titles with joined names and pauses, and that a sentence after a chapter line is not taken as its name.